The text-operation tests are spread over many small cases that each repeat a little setup. The marker test also pastes in a long real-looking marker sentence, so the fixture strings are hard to read. The same bloat shows up in the working-folder, request and title tests. I want the text-ops tests merged into fewer, denser cases with short, readable fixtures. The behaviour they check for findRun, replaceFirst, stripBlanks and setContentAfterMarker should stay pinned as it is now. The suite should then be quicker to read and keep up, without losing any meaningful coverage.

The text-ops tests are currently split into separate cases. One covers findRun, one replaceFirst and stripBlanks, one setContentAfterMarker on a good page, and one setContentAfterMarker on broken text. The good-page case builds its page around the long string "between this tag and the Individual description", but setContentAfterMarker only needs some marker text to locate. The second half of that case already uses "M". So the long string adds nothing except line wraps in the expected value. I'll use "M" in the page as well. The page still keeps the comment, the div and the trailing "rest". That way it still shows that only the element content is replaced and the text around it is left alone.

I'll fold findRun into the replaceFirst and stripBlanks case. The two setContentAfterMarker cases become one test whose name covers both the replace path and the broken-text path. The broken inputs stay as they are: no marker, marker with no tag, an unclosed tag, and a tag with no end. The search that starts past an earlier marker at offset 3 also stays. So do the findRun checks for the first run of six, a later run after a shorter one, and a run that is too short. I'm dropping the empty-string findRun assertion. The five-newline input is probably the case that matters for "no run long enough", but before dropping it I should confirm that findRun handles an empty view without a special branch.

This fits the same tidying in the neighbouring tests. The working-folder mode and missing-folder checks move into one case, request tests get a createEntry helper, and the title expectations go through a single expect lambda. Nothing in the production text functions changes. The merged tests should pass unchanged against the current code, and that is the check that matters. If one fails after merging, the problem is the fixture rewrite, not the code under test.